When stderr is a terminal, table names with control bytes are printed to it raw. That can garble the screen, and a long name in the progress bar can be cut in the middle of a character. Questions repeat the window's title and are not broken to the terminal's width. With -y and no backup directory, the backup save dialog should be answered without a prompt, using the first free name based on the one offered.

Today the front end only records whether it is `interactive` and whether to `show_bar`. It keeps no note that stderr is a terminal, so `Notify` and `AskAtTerminal` write `message.text` exactly as it comes, names and all. I am adding a `terminal` flag, set in the constructor from `IsTerminal(kStandardError)` like `show_bar`. A `Shown` member returns the name escaped on a terminal and untouched otherwise, which matches the free `Shown(name, terminal)` helper elsewhere. I prefer a member flag over asking `IsTerminal` at every call: tests can set it directly, and the decision stays in one place. When stderr is not a terminal, the bytes stay as they are, so redirected output keeps the real names.

The comment on `ProgressLine` needs to say it counts columns rather than bytes. It escapes the name and cuts only at a whole character, because an escaped or multibyte name must still fit within columns - 1.

`take_offered_backup` applies only when `backup_dir` is empty. It probably reuses `FreeBackupPath` on the offered name.

Tests should pin down several things. `Shown` escapes when `terminal` is true and leaves the name alone when it is false. `ProgressLine` stays under the limit with control bytes and multibyte names. With -y, an existing backup leads to the next free name.